Sorting by text fields has to keep working once the record store stops handing out text directly as UTF-16. Its text accessor now seems to give back a value that the caller turns into UTF-16 in storage the caller provides. Both sort paths need this: the collation sort-key build and the general multi-key comparator. They should still order records exactly as before, nulls included, and should not allocate a fresh buffer for every record or every comparison.

Today the sort-key builder in SortKeys takes `store.text(field, slot)` as a QStringView and passes it to `collator.sortKey`. The general path in sortGeneral calls `FieldValue::stored(store, field, slot)` for both records inside the std::sort comparator. The accessor now probably needs a conversion target, and `FieldValue::stored` takes a buffer too. So each call site has to own the UTF-16 storage for as long as the view is in use. The buffer type seems to come from fieldcomparison.h, so I include that here.

In the key builder one buffer declared before the loop is enough, because each view is consumed by `sortKey` before the next record overwrites it. The comparator is different: both FieldValues must be alive at the same moment. Sharing one buffer would let the second conversion overwrite the first view, so I use two, `first` and `second`. I hoist them outside the lambda and capture them by reference. That avoids an allocation per comparison, and std::sort calls the comparator one call at a time, so there is no overlap. Reusing them across the keys in `plain` is fine because each key's result is computed before the next key converts. The hash table in the other file needs one buffer per key, since all of `values_` is held before hashing.

Tests should sort on several text keys, including non-ASCII text and null fields. They should check that the order matches the collator's ordering, and that distinct values never compare equal through aliasing.